The service manager can hang, crash, or run the wrong program when its files are not what it expects. If the agent's property list or the process-ID file is a named pipe that nobody writes to, reading it blocks forever. A list nested very deeply, about a million levels, exhausts the stack in the parser. With no helpers folder known (no /proc to find our own executable), a "launchctl" in the working folder gets run. Each of these should count as a malformed list, a stopped daemon, or a launchctl failure, and never hang, crash, or run a stray program.

Right now `firstProgramArgument` rejects only empty input and input larger than what a `std::uint32_t` can hold. Anything else goes to libplist's `plist_from_memory`, and that parser recurses once per nesting level. A list made of a million "<array>" openings followed by their closings fits easily under that bound and is deep enough to exhaust the main thread's stack. The list this manager writes is well under a kilobyte, so a generous cap such as 64 KiB keeps every legitimate list readable. Any list that fits under it stays far too shallow to endanger the stack. A list above the cap should be treated like any other malformed list and rewritten. I prefer a byte cap to counting nesting depth myself, because it needs no second parser and also bounds memory.

`runLaunchctl` builds the program path from `launchctlPath()`. When `collaborators_.helpersFolder` is empty, that path probably comes out as a bare "launchctl", and process spawning then resolves it against the working folder. I will return early with status -1 and a message saying the helpers folder is unknown. This matches how a missing launchctl already reports -1, so callers need nothing new. I considered searching PATH as a fallback, but that would run an arbitrary launchctl rather than our helper, so treating the helper as absent is the right reading.

Named pipes are the other half. Opening a FIFO for reading with no writer blocks, so the plist read in `validatePlist`, the process-ID read in `isRunning`, the reader for agent definitions, the config loader, and the direct-mode log and record handling all need a look. They should refuse anything that is not a regular file before blocking on it. The agent-definition reader should say "not a regular file". The config loader should behave as if no file is there. A log path that is a pipe should fail with "cannot open". An unload whose record is a pipe should report that the service cannot be found. `isRunning` must answer false.

There are some edge cases in the tests. `install` probably writes the plist, so before `mkfifo` I have to remove the file or the call fails. The million-level document costs about fifteen megabytes of string, which is acceptable. For the config case, the pipe itself is still there afterwards, so the check that loading never writes has to skip it rather than read from the pipe.

In the service-manager test, I will widen the malformed-list table to optional bytes, where none means a pipe, and add the deep-nesting entry. Both must end with the list rewritten before the unload and the load, exactly like "hello" or an empty file. The process-ID test gets a final pipe case expecting not running. The reader test gains the nested case, expecting "is too large", and becomes a small table covering a missing file and a pipe.

The launchctl test should pin down that nothing runs rather than just the status. I will install a fake launchctl in the helpers folder that touches a marker file. Then I construct a manager with an empty `helpersFolder`, change into the helpers folder, call unload, and restore the working folder before asserting. The assertions are that the status is -1 and that the marker does not exist. If the early return regressed, the marker would appear, which the status alone might not reveal.